The wrapper that makes file dialogs reopen in the folder last used covers the "open files" and "save file" dialogs, but not the "choose folder" dialog. A folder picker, such as the one that picks the output folder, starts fresh every time and after every restart, which is tedious when the same folder is chosen again and again. It should behave like the other two. Each folder dialog, keyed by its title, should reopen at the folder chosen last, and keep that across restarts. The folder remembered should be the chosen folder itself, not its parent. A start folder that the page asks for should still win.

Today RememberingDialogs wraps pick_files and save_file. Each one fills in a missing start_folder from remembered(title), calls the inner FileDialogs, and passes a non-cancelled result to remember(title, chosen). remember takes chosen.parent_path(), returns early if that is empty, stores it under folder_key(title), and saves the settings, logging a warning if the save fails. I need to look at how folder dialogs reach the inner dialogs now. Either way, they do not get the remembering behaviour.

For pick_folder I cannot reuse remember as it stands. It takes the parent, and for a folder dialog the parent is one level too high. The user would open above the folder they just picked. I will split remember. The storing part becomes remember_folder(title, folder), which keeps the empty check and the save-and-warn path. remember becomes a thin call that passes chosen.parent_path(). pick_folder then mirrors save_file. It fills in start_folder only when the request has none, so a page-supplied folder still wins. It calls m_inner.pick_folder and remembers the chosen path directly when the result is neither an error nor a cancel. It returns the inner result unchanged. The header needs the override declaration and the new private helper.

The edge cases match the existing dialogs. An error or a cancelled pick stores nothing. An empty path is skipped by the existing check. Keys stay per title, so a folder dialog and a file dialog with different titles do not disturb each other.

In the existing restart test, the recording fake needs a pick_folder that logs the start folder it was given and returns the scripted answer. The test should make one folder pick of the results folder with a folder-dialog title. After restarting with the reloaded settings, a second pick should be asked to start at exactly the results folder, not its parent. So the recorded start folders should be nullopt and then results. The open and save expectations stay as they are.